The engine's default drawing target should be a bitmap view over the window's back buffer that the engine owns and cleans up, while the window keeps owning the pixels. Today that ownership is unclear. Init must also cope with a missing window or buffer, and calling it again must not leak.

Right now Init stores whatever WindowBackBuffer(window) returns in the raw pointer windowTarget_, and SetTarget(nullptr) falls back to it. Nothing in the engine states who frees that bitmap or how long it lives, so the default target probably either leaks or dangles. I'd rather have the engine build its own view over the window's pixels from GetBackBufferBits, GetBackBufferWidth, GetBackBufferHeight and GetBackBufferStride using CreateSysBitmapView. The engine then holds that view in a std::unique_ptr<OSysBitmap>, which frees the view object but never the window's pixels. A comment on the member should say so.

Init resets the old view first, so a second Init drops the previous one. When the window is null or has no bits, the view and target_ stay null. A null return from CreateSysBitmapView also just leaves target_ null. The header needs <memory>, and this file needs app/OWindow.h. I should check that OSysBitmap is a complete type wherever the engine's destructor is compiled. Tests should pin down four things: after Init the target matches the buffer's size and stride, a null window gives a null target, SetTarget(nullptr) returns to the window view, and re-initialising replaces the view.